Every caller of the trellis core, including the tests, the benchmark and this file's trellisHalves check, assembles the per-thread scratch by hand. Each one lists the five blocks, their sizes (N, N², N, N and engineDoubles(N)) and their order separately, so the copies can drift apart. I want one shared place that says how to size and lay out a thread's scratch, and every caller should use it.

trellisHalves currently builds two sets of scratch itself. It keeps a 2×5 array of vectors, sizes each set as {n, n*n, n, n, engineDoubles(n)}, and packs the data pointers into trellis::Scratch in positional order. That is the same layout the core now publishes through scratchSizes and scratchOver, and the same one the other tests and the benchmark spell out. If the layout changes in one place, the hand-written copies fall out of step without any warning. So I want both halves to come from trellis::OwnedScratch(n). It presumably allocates the blocks to the core's sizes, with the engine block included by default, since the other callers pass !exact to leave it out. Its scratch() accessor gives back the Scratch view.

I keep the owned objects in a const array next to the Scratch array. The views point into storage those objects own, so the objects must live as long as the views do. The path argument isn't used here, so the default applies, the same as before. The test's assertions stay as they are. Because the layout now comes from the core, the existing bit-exact comparison between the halves already checks that the shared helper hands out usable scratch, and I don't need a new test.